The layout of a link frame (start and end markers, where the address, length byte, code and payload sit, and how many bytes of overhead surround the payload) is written out separately in several places: the command class, the code that finds a command's target, and the port code that reads the address of a pending request. Each has its own constants or bare indices, and the "length byte must match the frame size" rule is spelled out twice. Everything that reads or writes frames should agree on one description, so that a layout fix cannot drift between copies.

Today the `LCmd` constructor that takes framed bytes checks the size against a local `kFrameOverhead`, tests the DLE/STX and DLE/ETX markers, reads the length from `bytes[4]`, and rejects a zero length or one where `length + kFrameOverhead != n`. It then takes the address from index 2, the code from index 5, and the payload from `kHeadSize` for `length - 1` bytes. `BuildFrame` writes the same shape from the same local constants. The command-target code repeats the length rule with its own `kCodeOffset`, `kPayloadOffset` and `kFrameOverhead`, and `LComm` reads the request address with a bare `FTxBuffer[3]`. Nothing ties these copies together.

I want a single layout header, `FrameLayout`, holding the marker bytes, `Overhead`, the offsets, and one `LengthFits` check that captures "at least one byte beyond the overhead, a non-zero length byte, and length plus overhead equal to the size". Both `LCmd` and `CommandTarget` call that check, so the rule can no longer differ between them. The obvious alternative is to have the other files include `LCmd.h` and borrow its constants, but that couples unrelated code to the command class and still leaves the length rule duplicated. One point needs care: a received reply carries its address at index 2, while the frame `BuildFrame` writes has 0x00 at index 2 and the address at index 3. Those are two separate positions, so I name them separately as `ReplyAddressOffset` and `RequestAddressOffset`. `LComm` uses the request one for its new `RequestAddress` helper.

The order of checks in the constructor changes. The length check now runs before the markers are read, which also makes `bytes[n - 3]` safe because `LengthFits` only passes when there is at least one byte beyond the overhead. After that the marker test stands on its own. The payload slice still ends `length - 1` bytes after the payload offset, which the size equality keeps clear of the end markers. The unframed path, which copies the bytes straight into the payload, stays as it is.

Tests should pin down the following. A well-formed reply yields the address from index 2, the code, and the exact payload. Frames that are one byte too short, have a zero length byte, have a length that disagrees with the size, or carry a wrong start or end marker are all left unparsed. `BuildFrame` places the address at index 3 and gives a correct length byte and XOR checksum. `CommandTarget` accepts and rejects exactly the same lengths as the constructor.